ComputeSteerableEnergyFast clears the whole energy and orientation planes on the calling thread before the worker strips run. On large images this wastes time. Worse, the calling thread takes the first touch of every page, so the threads only overwrite memory that is already mapped. Only the pixels the strips never write should be cleared up front, and the strips should take the first touch of the rest.

Right now the function calls energy.Clear() and orientation.Clear() unconditionally, then calls strips.Run only when interior is true. When the image is too small for an interior, clearing everything is correct, and I keep that path with an early return. When there is an interior, the strips probably write every pixel at least k.radius from each edge, so the full clear duplicates their work. It also faults in every page from one thread and so defeats first-touch placement. I should confirm that assumption about the strip bounds before relying on it.

Instead I clear four rectangles: top and bottom bands of height r across the full width, and left and right columns of width r spanning rows r to h−r. That covers the border with no overlap, and I need to check the RECT convention is exclusive on the right and bottom. A test should verify the border pixels are zero, and that interior results match the old full-clear output, including at r equal to 0.